A tree run holds many files open at once: wide lanes of open files, manifests in flight, and a batch. Under a low descriptor limit it can run out of descriptors and then report folders as unreadable that are fine. The run should fit within whatever the process may open.

Today `run_trees` builds its `Run` straight from `request.limits`. With `files_open` at 64 by default, plus two descriptors per manifest in flight and the batch, the run can need more than a small soft limit allows. On top of that come the standard streams, the folders held open on the way down, a probe's temporary and the C library's own. I want to raise the soft limit toward the hard one on POSIX first. On Windows the C library's stream limit is the ceiling instead. Then I trim the limits to whatever remains.

I keep a fixed spare of 32 descriptors outside the budget. I cut `files_open`, `manifests_in_flight` and `batch` by the same proportion rather than failing or shrinking just one of them, so the shape of the run stays the same. Each limit is floored at 1, so even when the limit is at or below the spare the run still makes progress. When the needs already fit, the limits come back unchanged. Tests should cover that a low soft limit actually gets raised, that the limits are untouched when they fit, and that they are scaled proportionally but never below 1 when they don't.